Guaranteed sends between the two partners can be confirmed by the wrong acknowledgement. When a guaranteed send fails, a late acknowledgement of that envelope can arrive later and confirm a different message the user sends next, even though that message may never have arrived. Also, while a send waits for its acknowledgement, incoming messages are set aside without any limit, so a partner that keeps sending can grow memory without end. Each message should be confirmed only by its own acknowledgement. Set-aside messages should stay within a fixed bound, and we should be able to see how many were dropped.

Today MySend's guaranteed path writes sendSequence into an eight-byte envelope and sends it. It then waits for an acknowledgement, up to 10 attempts, and increments sendSequence only when one arrives. Two things go wrong. First, nothing clears the acknowledgement event before an attempt, and nothing ties it to this envelope's number. Any acknowledgement still lying around, or one from an earlier envelope, can end the wait. Second, after a failed send the number stays put, so the next message reuses it. The failed envelope may well have reached the partner, and its late acknowledgement then confirms a message the partner never received.

The fix starts on my side. Before each attempt I tell the receive thread which number I am waiting for through a new AwaitAck, and I reset ackEvent. After the loop I pass -1 so that no number is awaited. The receive thread has to gain AwaitAck and honour it, setting the event only for an exact match. That lives in the receive thread's own code and still needs a look there. A late acknowledgement from an earlier attempt of the same envelope still counts, and that is correct because the envelope did arrive.

For the failed-send case I considered always bumping the number after a failure. But a user who types the same message again should be able to take the old number, since a late acknowledgement for it means that very message arrived. So I keep lastSendFailed and a copy of the failed bytes. On the next guaranteed send I compare size and content. Only a different message advances sendSequence, and both fields are cleared once the check is done. Skipping a number leaves a gap the receiver must accept, which matches the receiver taking a number a little ahead. Wherever sendSequence is reset to 0, in LetsConnect and PartnerArrived, the failure memory has to be cleared as well, or a stale comparison would leak into a new session.

For the set-aside messages, HandOff and TakeAside each build the deferred entry by hand today. I will route both through one Defer function that enforces kMaxDeferred entries and kMaxDeferredBytes. Past either limit it drops the message and counts it in deferredDropped. I will not drop DPID_SYSMSG notices, because they are few and the layer relies on them. I also want to expose deferredPeakBytes and deferredDropped. I track deferredBytes as a running total: DispatchDeferred subtracts each message as it pops it, and UnInitDirectPlay resets the total to zero where it clears the queue, so the total never drifts. Since I need std::max for the peak, I add the algorithm include.

Tests should pin down the following. A stale or mismatched acknowledgement does not confirm a new send. Resending identical bytes after a failure reuses the number, while a different message gets the next one. A flooding partner leaves at most kMaxDeferred entries within the byte bound, with the drop count rising and system messages always kept. Peak bytes are reported, and the byte total returns to zero after dispatch or uninit.

The existing robustness test scrambles random bytes of the partner's messages. It should now leave the envelope number bytes 4 to 8 alone in guaranteed envelopes. A wildly numbered partner only holds up its own guaranteed lines, and that is not what the test is meant to probe.